The output-capture helper in the QP tests always writes to the same listing file in the build directory. When several test processes run at once, they overwrite or read each other's listing, and tests fail intermittently. Each process should get its own file, so parallel test runs stay reliable.

Right now capture_output opens Fortran unit 77 on a fixed path, ERAZ_BINARY_DIR plus "/qp_listing.txt", with status Replace. It then runs the body and presumably reads the file back to collect lines. If the test runner launches several test executables, or shards of one, at the same moment, they all share that one path. One process can replace or truncate the file while another is still writing or reading it, so the captured lines get mixed up or lost. The unit number stays process-local, so only the file name needs to differ.

Adding the process id from getpid() to the name is the simplest fix. That needs unistd.h, plus string for std::to_string. I'm not using a temp-file API or a random name, because the path still has to go through fort::units::open as a plain string. Keeping the file in ERAZ_BINARY_DIR also leaves it easy to find when debugging. Two threads in one process would still collide on both the unit and the name, but those collide today too. I still need to check whether capture_output deletes the file afterwards. If it doesn't, per-pid files will pile up. A sensible test runs the capture tests in parallel processes and checks that each gets its own output intact.